Exponentiation constraints are only checked in the arithmetic agreement test with the result as the last-labeled variable. When the result is fixed first, as in 2 #= (-1)^N, SWI-Prolog's own power loops forever. We need coverage showing our solver terminates there and still agrees with integer power.

The table-driven test in AgreesWithIntegerDefinitions enumerates tuples over small domains, posts a constraint, and compares the solutions against a C++ predicate. The "pow" and "caret" cases both put the result in V3, the last variable, so the base and exponent are always bound before the result. That never exercises propagation from a fixed result back to the base and exponent. That direction is where SWI-Prolog's power diverges, looping on 2 #= (-1)^N.

I'll add a "power_result_first" case with "V1 #= V2 ^ V3", so V1 is the result, domain {-10, 10}. The base gets {-2, 2} and the exponent {-2, 3}, mirroring the existing ranges. Rather than writing a second power definition, the lambda captures power by reference and reorders the tuple to {t[1], t[2], t[0]}, so both orders are judged by the same semantics. That covers negative bases, negative exponents and a base of zero. The test should pin down that enumeration finishes and the solution set matches exactly. A comment notes why this ordering matters.